When the inert gases are moved out to column ten, the wide group VIII header shows its subgroup letters the wrong way round: A is on the left and B on the right. A should stand over the inert gases and B over the iron triad, so the header points to the right subgroup.

The test MovedInertGases.HeaderReachesColumnTen expects the wide header text to be " A", 33 blanks, "VIII", 33 blanks, "B ", drawn at X + 6350, Y - 225 in size 8. It also expects that text to come after the cleared band. In the moved-out layout the inert gases sit in column ten, at the right end of the header. The iron triad is to its left. So the letter A belongs on the right and B on the left. The current expectation, and probably the drawing code it mirrors, has them reversed.

I will swap the letters in the expected string. The position, the blank counts and the ordering check after the band stay as they are. The header-building code probably needs the same swap for the moved-out case. A more general test should pin down that each letter sits over its own subgroup's cell, in both layouts, by measuring letter offsets against cell boxes. For that I will use Arial Bold advance widths.